Pasting a table copied from a spreadsheet or from CHIRP into the channel grid does not bring the channels in. Today only a whole CSV file, whose rows are placed by their Location column, can be imported. A pasted table with a Frequency header should fill the channels from the selected one onward, whatever its Location values say, so that users can move channels between tools without going through files.

Today ReadChirpCsv takes the raw bytes, parses them as a comma CSV and refuses any header that lacks either "location" or "frequency". Every row is then placed by its Location. A paste is different in three ways. It arrives as tab-separated text, so the parsing has to happen outside. The target channel comes from the selection, not from the data. And a header may name no Location at all. So I am splitting the function in two: ReadChirpRecords works on records that are already parsed and takes a firstChannel argument. ReadChirpCsv becomes a thin wrapper that passes 0. When firstChannel is 1 or more, the location column is no longer required, and row i gets channel firstChannel + i - 1. RowReader then skips readLocation when c.number is already set.

The paste code also needs IsChirpHeader, so it can tell a CHIRP table from plain cell text. A header counts if any field, trimmed, matches "Frequency" without regard to case. Keeping the rows within the memory channels is left to the caller. Tests should pin down four things. A file import still refuses a header without Location. A paste without Location is accepted. Rows are numbered consecutively from the first channel, ignoring their Location values. IsChirpHeader matches " frequency " but does not match "Freq".